Tests that drive the main window each repeat the same boilerplate. Each one makes hooks and a scripted prompt, fills in the folder and prompt options, constructs and shows the window, then waits for logon. The copies have already drifted in what they wait for. One shared way to start and settle the main window is wanted, so tests stay short and consistent.

Right now the user-maintenance test builds its own RecordingHooks and ScriptedPrompt and fills TFoPrincipal::Options with the installation folder for both settingsFolder and programFolder. It also sets the prompt and turns off versionNotice, then constructs the window, shows it, and waits until controle() is set and accessControl().logonPending() is false. The preview test does almost the same but waits for the banner to hide instead. These are two settle conditions for what is meant to be the same "main window is ready" state.

I'll move this into a test::MainRun helper that owns the hooks, the prompt and the window. start(inst) sets the options and shows the window. settle() returns the wait result so ASSERT_TRUE still guards it. Tests keep their scripted answers by setting run.prompt.answers before start. The existing bodies stay untouched by binding main and hooks as references to run.window and run.hooks. Whatever settle() waits on needs to cover both the logon and banner conditions. Every other test with this setup should be converted too.